The safe box's boxes (the deposit question and the result or error messages) do not wait for the player: with no countdown they can answer by themselves on the first timer tick. They should stay until the player answers, and result and error boxes should only tell, with Cancel disabled.

The flows call CGameApp::ShowMessageBox with a countdown of 0. CGameMessageBox starts its countdown timer whatever the countdown is, so it probably answers on the first tick. That would make the deposit question and the result boxes vanish before the player reads them. The styles here are plain Win32 values: MB_OK | MB_ICONINFORMATION and MB_OKCANCEL | MB_ICONQUESTION. Whether GameBoxLayout::StyleDisablesCancel recognises them still needs a look, so a result box may keep an active Cancel. I could give the flows a long countdown, but the box would still close by itself in the end. The fix belongs in the box. In GameBoxLayout, a countdown of 0 or less means none: no timer starts and the countdown text stays empty.

In this header I point kInfoStyle and kQuestionStyle at the layout's own info and question styles, so the box disables Cancel on results. I also name the zero countdown so that ShowInfo and the deposit dialog use it instead of a bare 0. The header then needs GameBoxLayout.h.

A test should drive the real boxes through the headless display. It should advance the virtual clock several countdown periods and check that each box is still open. It should check that the result box has Cancel disabled, then click OK and see the deposit go through.